Writing a remittance file reads a query result row by row, but the result is held column by column. Each record therefore pulls its values from a separate array per column, scattered across memory. The wanted outcome is a result kept so that one row's values sit together. The file writer should then read a whole record from one place and fetch ahead the rows it will need next.

Today Query keeps columns_, one vector of Values per column, and a separate row_count_. ColumnValues(i) hands out a pointer to a whole column. Row caches one such pointer per column it has read. Load prefetches each of those columns a fixed number of rows ahead, and the texts a smaller number ahead. The writer walks rows and touches many columns per record, so every record hits as many distant arrays as it reads columns. The comment in Query defends the columnar layout, but it assumes a reader that walks one column at a time, which this reader does not. I'll store rows_ as one vector of Values per row, filled in RunSql with a reserve of ncol, and drop row_count_ because rows_.size() replaces it. ColumnValues becomes RowValues(i), which returns null past the last row, so callers no longer need their own bounds check.

Field::value, Close, Next, Eof, IsEmpty and RecordCount all have to follow the new layout. Row stops caching pointers and caches each column's index instead. Load takes the current row from RowValues, where null means past the end. It prefetches the read column slots of the row four ahead and the texts of the row two ahead. Tests should pin down that Field::value returns the null value once the cursor is past the end, that RowValues returns null at and beyond RecordCount, and that an empty result behaves the same.